If I change a setting right after a read of the setting values has been requested, the reply to that read can arrive later and put back the old value. The model then shows a stale value the controller no longer holds. Writes made after a read was requested should survive that read's answer.

Right now OnSettingValues copies up to 256 bytes of the reply into images_->settingValues with memcpy. It also overwrites settings_[id].value for every id below count, except the OBD range 192–239 when the module owns OBD. The trouble is ordering. A read of page 8 is queued, then a write to area 8 goes out behind it. The controller answers the read before the write reaches it, so the answer holds the old byte, and it wins. I'll keep a 256-bit set of setting bytes written since the last read was asked for. WriteArea marks bits for area 8 after a successful WriteBlock. ReadSettingValues clears the set only when ReadPage succeeds. SetAccessLock clears it too, because its send also triggers a read that goes out behind earlier writes. In OnSettingValues I skip marked ids for both the image and the setting, then reset the set.

I'm not using a timestamp or a per-request sequence. A bit per byte is enough because the read and write queues preserve order. Resetting after the answer means the next read overwrites everything again. The tests should cover three cases: a write after the read keeps 1, a write before the read shows 0, a write before the lock-code read shows 0. A follow-up read should then bring in the controller's full values.